Deleting many scattered entries from the file list is slow and noisy. When a user selects, say, every other file in a large folder and deletes, each row is removed from the list one at a time, and each file node is deleted from the image one at a time. Scattered deletes like this should finish in one sweep, while contiguous selections still shrink the list cleanly. The list and the image tree must still agree afterwards.

Today MainWindow::deleteSelected walks the selected rows from last to first. For each row it calls deletenodes on that single node, wrapping the call in begin/endRemoveNode when the node is a folder, and then calls DirListModel::removeRow. Each removeRow issues its own beginRemoveRows/endRemoveRows and its own vector erase. So 150 scattered rows cost 150 separate model notifications and 150 erases that each shift the tail, plus one deletenodes call per file. I will keep folders going one at a time, because the folder tree model needs the begin/end bracket around each one. Plain files I will collect and pass to deletenodes in a single call.

On the list side, removeRow becomes removeRows, which takes the ascending row list. It merges adjacent rows into runs, working from last to first and skipping rows out of range. When there are only a few runs, it emits one removal per run. When there are more than 64 runs, it is cheaper to reset the model and compact the vector in one pass. I am not using a reset every time, because for small or contiguous deletes the fine-grained signals keep views stable.

The test builds 300 files, deletes the 150 odd rows so the run count passes the threshold, and then deletes a ten-row block. It checks the remaining names, that root has 140 children, and that node 301 is gone while node 300 remains.